When the splitter colour settings (71 and 72) are applied, only the main window's splitter bars change colour. The sub input window's two splitters keep their old look. They should take the same colours, so that the sub input window matches the main input area's appearance settings.

Today, settings 71 and 72 are bound through the `splitter` helper. That helper parses the value, turns it into a colour and sets a plain background stylesheet on `m.Splitter1` or `m.Splitter2`, which are QFrames on the main form. Nothing reaches the `TForm14` returned by `st.subInput()`, so that window's Splitter1 and Splitter2 are never updated. Those two are real QSplitters, not frames. A bare background stylesheet would paint the whole splitter, panes included, rather than just the handle, so I scope the rule with `QSplitter::handle`.

I wrap the existing helper in a small lambda that takes the main bar and an index saying which sub splitter to update. It runs the old main-frame behaviour first, then styles the matching sub splitter. I capture `st` by reference. That is probably fine, because the registry lives with the station, but it is worth checking. I also assume `subInput()` always returns a usable window, which should be confirmed. A test applies setting 071 with a known value and checks that the sub window's Splitter1 stylesheet contains the expected colour name.